The cut-bed window tests each carry their own private helpers: one opens a window the way a clerk would while keeping it alive after it closes, and one reads a single field from every row of a data set. A new test of the piece-work windows needs these same helpers. They should live in the shared window-test header, so the tests stop carrying duplicate copies.

The cut-bed test currently has a member template `open<F>()`, which makes the window, turns off `Qt::WA_DeleteOnClose`, shows it and returns a `unique_ptr`. It also has a file-local `column()` in an anonymous namespace that collects `valueAt(r, field).toString()` for every row. Both are general window-test helpers, and other window tests will want the same thing. I am moving them into the shared header, in `qorvan::test`, beside `typeCode`. I am renaming `open` to `showWindow`, since a free function called `open` is too vague and could clash with the POSIX `open` when it is unqualified. Because `column` becomes a header function, it must be `inline`, and the header needs `<memory>`.

I then remove the local copies and switch the callers to `showWindow`. A copy left in the anonymous namespace would make unqualified calls ambiguous. The existing cut-bed assertions, for example the `BundleNo` column after a reopen, should keep passing unchanged, and that is the check that the move did not change behaviour.